The wildcard search test for entity parents and children covers an empty candidate set and a NULL root, but not the case where the root pattern itself is the only candidate. Both searches should find zero matches there, never counting the root as its own parent or child. The test should also pin how much level-4 progress tracing each search writes in that case.

The existing table-driven test runs each search (kParents and kChildren) through a NULL-root case, with its exact error message, and an empty-candidates case. The empty-candidates case expects zero matches and exactly one level-4 progress line. It never hands the root "*@a.com" to the search as a candidate, so nothing stops a regression where the root matches itself. I want a block per case that builds a candidate set containing only "*@a.com". It passes false rather than true as the last argument and expects a return of 0. The two searches should trace differently here. The parents search should emit two progress lines: one for the candidate being added to the tree and one for the number of matches. The children search should emit none, because it passes over the root as a candidate of itself.

Rather than branching on the case name, I add a rootOnlyTrace count to the Case struct next to nullMessage, with comments explaining each value. The new block uses its own LogCapture scope so its lines don't mix with the other blocks. It asserts only the level-4 count, leaving the full-entry check to the empty-candidates block.